Some features need to show the user a longer block of plain text, under a heading, in a readable window. The notices interface only offers short message boxes and the structured run report, so the text either gets squeezed into a box or is not shown. The Qt side and the scripted test double both need to support this, so the behaviour can be tested.

Today the Notices interface has message boxes, questions, file dialogs, help, the Working caption and ShowRunReport. ShowRunReport takes a RunSummary and ReportLine entries, so it does not fit free text. I am adding a ShowTextReport(heading, text) override. QtNotices implements it by building a ReportDialog from the heading and text and running it through ExecUnlessInterrupted, the same way the run report is shown. Its header comment says the text appears in a fixed-pitch font, which I still need to confirm in ReportDialog. Reusing that dialog is better than opening a plain message box, which would wrap long text badly.

ScriptedNotices, the test double, has to override the method too, or it will not compile. It records a NoticeCall of kind "text report" with the heading as its text, so Lines() and call comparisons show it in order with the other calls. The body goes into a separate textReports vector, because the body could be long and would clutter failure messages. I update the comments on NoticeCall for the new kind and its meaning. A test should check both the call's kind and heading and the exact body stored in textReports.